The gateway benchmark can already repeat the "nothing changed" run several times per round (via GATEWAY_BENCH_QUIET_REPEAT) so that a profiler sees mostly those runs, but the timings of those repeats are thrown away. When I build two versions and want to know whether one is faster on the no-op path, I have no number to compare. I want the benchmark to report a summary of those repeated runs (typical wall time, fastest, and CPU time), kept visibly apart from the main table, since no reference ran beside them.

Today the loop driven by GATEWAY_BENCH_QUIET_REPEAT calls oneRun into a fresh Measure called extra and then discards it. Each Measure already carries runMs, installMs and cpuMs, so the data exists; it just never leaves the loop. The rows in the table are built from runs that have a reference measured beside them, and these repeats have none, so folding them into the table would mislead. Better to collect them in their own vectors across all rounds and print one line after the table.

I keep two vectors: wall time as runMs plus installMs, which matches how the "with pauses" line sums run and install, and cpuMs on its own. At the end, only if any repeats happened, I print the median wall time, the count, the fastest wall time and the median CPU time. The median comes from vxbench::median, which the other rows probably already use, so two builds get summarised the same way. The minimum uses std::min_element, so I need to check that <algorithm> is reachable from the includes. I print two decimals, not one like the other lines, because two builds probably differ by fractions of a millisecond. A short comment says this line is for comparing two of our own builds run in the same minutes. I also update the header comment, which calls these runs untimed; that stops being true.

Edge cases: when the variable is unset or zero, nothing is collected and the guard on an empty vector skips the line, so median and min_element never see an empty range and the output stays as before. The exit status is unchanged. To test, run with the repeat count set to a small number and with several rounds, and check that the printed count equals repeats times rounds and that fastest is not above the median.